Sending a firmware file line by line goes wrong when the file has blank lines or whitespace at its start or end. A file ending in a newline ends with an extra empty line that still goes through the per-line send loop and is counted in the total. The split of a file into the lines that are actually sent should ignore leading and trailing blank text. That split should be checkable by a unit test.

Right now `fileRow` splits the raw `content` after turning CR LF and lone CR into LF. It only checks `isEmpty()` first and never trims the whole text. So a file ending in a line break gives a final empty element, and leading blank lines give empty elements at the front. Each of these still runs the loop: it sets the status, sets `edEditSendData`, and, with autoscroll checked, moves the scroll value. `n` counts them too. The trim happens only per line, at the point the text goes into the edit field. A file of only whitespace is not empty by that check, so it produces lines as well.

I want to pull the splitting out of the slot into a static function on `Runner`, next to `checksumFromFileText`, so a test can reach it without a port or page. It trims the whole text first and returns no lines when nothing is left. It then normalises the line endings, splits at LF, and trims each line. The loop then uses the lines as given and no longer trims at the send point. The header needs `QList`. Blank lines inside the file are still kept as empty lines. The test should cover an empty and a whitespace-only file giving nothing, mixed CR LF, CR and LF endings, a trailing newline giving no extra line, padded lines coming back trimmed, and an inner blank line surviving.